The corrupt-archive sync test builds its broken .7z file with an explicit length that is longer than the string literal it copies from. It reads bytes past the end of that literal, so the file's content is undefined. The fixture should produce the same well-defined bytes on every run, so the test stays deterministic.

In CorruptArchiveRollsThePassBackAndTheNextPassGoesOn, the file "Broken.7z" is written from QByteArray("7z\xbc\xaf\x27\x1c garbage", 16). By my count the literal holds 14 bytes: the two-letter "7z", four escaped signature bytes and " garbage". With its terminating NUL that is 15, so asking for 16 reads one byte past the end. The last bytes of the archive therefore depend on whatever follows the literal in memory, which is undefined behaviour and could change what the 7z reader sees.

I could shrink the count to match the literal, but a hand-counted length next to hex escapes is exactly what went wrong here. Instead I'll drop the explicit size and let QByteArray stop at the terminating NUL. That works because none of the escaped bytes is zero. I'll also lengthen the trailing text to " garbage after the signature", so there is well-defined junk after the signature bytes. The assertions stay as they are: Sync7z(SNES) returns 0, and no games_7z row has [7z] = 1. The fixture just becomes reproducible.